The card cipher tests and the card file tests each carry their own copy of the same out-of-memory allocation hook: a global counter plus alloc, realloc and free callbacks. Every test has to set the counter and install the hooks as two separate steps. I want one shared helper in the common test utilities, set up in a single call, so the two copies can't drift apart.

Today both test files define `g_allowed`, `failing_alloc`, `pass_realloc`, `pass_free` and `k_failing`. A test first assigns `g_allowed` and then passes `&k_failing` to `mk_plat_set_hooks` or to `read_all`. If a test forgets the assignment, it quietly runs with whatever count the last test left behind. I'll move one copy into the shared test utility source, next to `load_test_settings`, and keep the state in an anonymous namespace there. Its header needs `kit/runtime/mem.h` for `mk_alloc_hooks`. The only public part is a function that takes the number of allocations to let through, stores it and returns the hook table, so setting the count and installing the hooks become one step. The cipher test then includes `card_util.h`. Its build target probably needs to link that utility source, which I still need to check.

While moving the code I'll also tidy the counter. The old `g_allowed-- > 0` keeps counting down below zero on every failed allocation. Decrementing only while the count is positive gives the same pass/fail pattern but leaves the counter at zero. The existing out-of-memory tests should behave as before: an allowance of 0 makes `mk_bf_encrypt_buffer` return `MK_API_NOMEM` and write nothing. In the file-test loop, each allowance should give either OK or NOMEM, and some allowance should eventually give OK. Callers still have to remove the hooks with `mk_plat_set_hooks(nullptr)`.